The lowpass tables and the Hilbert transformer table are designed in long double at run time, the first time each is used. That means startup work and function-local statics, and the values depend on the long double arithmetic of whichever build runs them. I want the program to hold the coefficients as fixed constants, with a check that the design rules still reproduce those constants bit for bit.

Right now each LP48coeff_* accessor holds a function-local static that calls a private roundedTable<N> helper. That helper runs designGaussianLowpass and casts each long double tap to double. IQ2RHilb1Coeff and hilbertScale go through a static HilbertDesign that is built by an anonymous-namespace designHilbert. So the rule and the table are the same thing, and nothing records the numbers the program actually uses. I'll generate the tables once with a tool and emit them into a designed_coefficients header. The accessors will then return those constants. Keeping lazy computation and only adding a test would still leave the run-time cost, and it would pin nothing down.

To make this work, the design code has to be callable from both the generator and a test. I'll move roundedTable into the public header as designLowpassTable<N>. I'll also hoist the five cut-off fractions into named constants so the tool and the test use the same values. On the Hilbert side, HilbertDesign comes out of the anonymous namespace and designHilbert becomes public as designHilbertTransformer. The header comments should stop saying the tables are computed on first use. The test must compare every table, every Hilbert tap and the scale with exact equality, not EXPECT_NEAR, so any drift in the rule or in the compiler's long double shows up. The tool under tools/ still needs to be written and wired into the build.